When the program checks what in the database file holds one of its table names, it should describe shadow tables correctly. A virtual table such as an FTS5 index stores its data in helper tables named "<virtual table>_<part>". If one of these helper tables holds a name the program needs, the message should call it a helper table of that virtual table ("tabela pomocnicza tabeli wirtualnej …") and give the owner's name as the file spells it. It should do this whether or not the connection knows the virtual table's module, and it should not make things slower on files with many virtual tables.

Today heldInFile reads the kind from the schema. For a "table" it asks pragma_table_list(name) for a finer type. Only when that type is "shadow" does it look for an owner. To find the owner it lists every virtual table in main, longest name first, and takes the first one whose name plus '_' begins the held name, compared with detail::sameName. The weakness is the trigger. SQLite probably marks a table as "shadow" only when the virtual table's module is registered on the connection and claims that table. The program opens files that other programs made, often without those modules, as with the FTS5 tables in the new start test. In that case a helper table like PRACDP_data comes back as a plain "table", and the sentence the user reads misnames it.

I plan to derive the owner from the name itself. shadowOwnerOf takes everything before the last underscore, and returns empty if there is no underscore or it comes first. I then ask pragma_table_list in one query whether a virtual table of that name exists in main, using COLLATE NOCASE so that SQLite's own name matching decides. If one exists, the held name is a shadow and the owner is reported as spelled in the file. If none exists but SQLite itself said "shadow", I keep the derived prefix as the owner. This replaces the scan over all virtual tables with a single lookup.

The cut at the last underscore assumes the part suffix has no underscore of its own. That holds for the usual fts5 and rtree parts, but it still needs a check against any other module the program may meet. Owners whose names contain underscores still work, because only the last one splits. Non-table kinds such as views and indexes return early and stay as they are, and so do tables that pragma_table_list reports as "virtual". The kindWords change only removes the duplicated phrase.

Tests should cover an FTS5 table created by a foreign connection with no module on ours. Asking about its "_data" name should give kind "shadow" and the owner in the file's spelling, including when the case differs. A name ending "_x" with no matching virtual table should stay an ordinary table. The start test with virtual tables under the employee file's name should end with the sentence naming PRACDP.